Messages made only of plain inserts are formatted on a fast path, but integers that need the locale (grouped, signed with the locale's plus or minus, local digits, a precision) probably still go through the general formatter. That formatter writes each number into a scratch text and copies it. The fast path should write these integers straight into the output. The result must be identical to the general formatter's for every locale, flag and precision. A buffer that is too short must be refused with the same TooLong error. This matters because localized counts are the most common insert in real messages.

The general writer is writeNumber. It writes into a caller's array of kMaxNumberUnits + 1 units and returns the end, so any path that uses it has to copy the result. The plain path has its own decimalLength, counted against a private table of powers of ten, and a writer that puts out two ASCII digits per division. As I read it, that writer knows nothing of a locale's digits, separators or signs, so it probably can't take such an insert. I want a writeInteger that gives writeNumber's exact output for d, i and u, directly into the output. When the units don't fit it should return kNoRoom and write nothing.

To write nothing on a refusal I have to know the length before the first unit goes down. So I work out the whole shape first: magnitude, sign text, digit count after precision, zero digit, primary and secondary group sizes, separator text and how many separators there are. Then I check room once and fill right to left, separators in the same pass. The other way, writing forwards into scratch and measuring after, is the copy I am trying to remove. The digit count comes from a decimalDigits that I move into the header so both paths share one table. decimalLength then becomes decimalDigits plus the sign.

The edge cases are where this could quietly differ from writeNumber. INT64_MIN has to be negated as 0 minus its unsigned value. With an explicit precision of 0, a zero writes no digits at all, but a sign or space flag can still apply. A precision can reach 100, and each digit can be two units when the zero lies outside the BMP, as it probably does for ccp, so digits go out as surrogate pairs. Some separators and signs are more than one unit. That is why kMaxIntegerUnits allows 100 digits of two units, 99 separators of four and a sign of four. Grouping applies only when the digit count reaches primary plus minimumGrouping, so pl should leave 1234 ungrouped. Secondary groups differ from primary in hi. For a narrow argument, d or u, the value must be cut to 32 bits exactly as the general writer cuts it. The locale's sign is used only when the insert is grouped or the argument is localized; otherwise it is a plain - or +.

Elsewhere, argumentsSuit has to accept these integers, and the UTF-8 output needs the written units converted. So I change utf16ToUtf8Out to take a pointer and a length rather than an Arg, and it can probably then convert the units I just wrote.

The unit test runs every style in numbers::kStyles against writeNumber. It covers d and u; precisions -1, 0, 1, 5, 25 and 100; all 16 combinations of grouped, plus, space and wide; and values from 0 through INT32 and INT64 limits. For each case that writes any units it also checks that room of n - 1 gives kNoRoom and leaves the first unit as it was. I require more than 10000 comparisons so an empty style table can't pass silently.

At the message level I pair each plain text with a twin that has a width of 1. The width pads none of these numbers but forces the general path, so the two outputs must match. I check this through format and formatUtf8 in de, hi, fr, ar, bn, ccp, pl and en, for 32-bit and 64-bit arguments. For buffers: "1.234.567 coins" in de fits in 16 units and is refused at 15 with Errc::TooLong, and formatUtf8To refuses 15 bytes too. Under ICU I also compare the grouped in-place output with ICU's formatInt for each tested integer.